The per-kind description that the document framework is driven by is still called a "spec", with a `DocumentSpec` header and a `FindDocumentSpec` lookup. The stock-count list window (sppd) should use the renamed kind definition and its lookup so the naming stays consistent across the project and keeps building.

The stock-count list window, Tsp_sppdgl_frm, builds its DocumentListWindow from the object that `FindDocumentSpec("sppd")` returns. It dereferences the result directly, so it assumes the kind is always registered. The rename of DocumentSpec to KindDefinition touches every kind at once. Purchasing, transfers, adjustments, other in/out and quotations all switch their lookup to FindKindDefinition, and purchasing, other in/out and quotations also switch their include to documents/KindDefinition.h. The include and the constructor in this file are the only places here that name the old type. I could keep an alias for the old name, but that would leave two names for one concept. I would rather rename the include and the call here too.

Nothing in the constructor body changes. The column comment about the warehouse coming second and carrying the row count still holds. The DBGridEh include stays. The lookup key "sppd" stays the same, so the window still resolves the same kind. Other windows and headers that still use the old names will need a look. A test should open the sppd list and confirm it finds its kind and shows the usual columns.